The host-binding tests check only three of the built libraries. The other libraries the host loads (math, string, logging, cmark, systemd, time and redis) get no check of their descriptor table or their exported symbols. A library can ship a row whose stored name length disagrees with its name, a parameter with a stray flag, a row whose entry is not the symbol it is exported under, or an extra export, and nothing catches it. I want every one of these libraries held to the same contract: a known row count, consistent lengths and flags, entries that match their exports, and no other exports.

Today the table test runs three cases (ZKB_FILE_LIBRARY, ZKB_ARCHIVE_LIBRARY, ZKB_SYSTEM_LIBRARY). Each case lists every row as "name(param, byref*)" and compares the whole ordered list. A separate test builds the expected export set from those strings by cutting at the parenthesis and adding "bi_". So the checks only reach libraries whose rows someone has typed out in full. They also never confirm that a row's entry is the very function exported as bi_<name>. They check that the entry is non-null and that the symbol exists, but not that the two are the same. Name lengths and parameter-name lengths are never compared with the strings, and the version is compared with a literal 1u rather than the table's own constant. I still need to check whether the file, archive and system libraries keep coverage once this file moves on to the other libraries.

Spelling out all 42 string rows, or all 192 redis rows, as full descriptions would be unreadable and fragile. So each case will carry a row count, a handful of sample descriptions, the set of rows that are deliberately not exported under their own name, and any exports no row names. For every row I check that name_length equals the string length and that each parameter's name_length matches strlen. I check that no flag other than kByReference is set, and that parameters is null exactly when parameter_count is 0. Where the row is exported, I resolve "bi_"+name with GetProcAddress on the loaded module and require it to equal row->entry. The expected export set is the two entry points plus those names plus the shared exports, compared against ReadExportedSymbols. Folding row checks and export checks into one loop keeps them from drifting apart.

The string library is the awkward one. substring_var and len_var reuse the entries of substring and len. strcmp and strcasecmp are not exported under their bi_ names either, though their entries differ from each other. All four go in the unexported set. Because the samples only prove presence, a dedicated string test pins the full order of the 42 names. It also pins which rows share entries and which share one parameter array: ltrim, rtrim and trim; indexof and indexofi; indexofl and indexofli; strcmp and strcasecmp. substring_var must not share its parameters with substring, since its first parameter is by reference.

Redis is generated rather than hand-written, so it gets its own test. All 192 rows point at bi_redis_stub except redis_last_error, which has its own entry. Every row with parameters points into one shared parameter array named param_1 and onward, with at most 8 parameters. The 192 names must be distinct. A few descriptions anchor the shape: the first row redis_connect with three parameters, redis_georadius with eight, the last row redis_pack_f32, and redis_last_error with none. The library must export exactly the two entry points plus bi_redis_stub and bi_redis_last_error.

Edge cases: rows with no parameters must carry a null pointer, not an empty array. Systemd and cmark have one and two rows, so their samples are the whole table. I add SCOPED_TRACE with the path so a failure in the shared loop says which library broke. The old assertion on the terminating row's zero name_length and null entry can go, because iterating until a null name already relies on that terminator.

The tests need platform/WinLibrary.h for GetProcAddress and <cstring> for strlen. The library paths for math, string, logging, cmark, systemd, time and redis must reach the test build the way the existing ones do, which I still need to check in the build files.